Only the probe throws away whatever is already sitting on the line before it writes its request. The six-channel read, the parameter read and the ID assignment do not. A reply left behind by an earlier read that gave up, sent by another program, or sent unasked can therefore be taken as the answer to a new request. Replies carry no device ID, so a read for controller 2 can hand back controller 0's settings. An assignment that nobody acknowledged can also be reported as done. Every request should accept only a reply that arrives after it is sent.

Right now `Probe` calls `line_.DiscardInput()` before it sends its frame and awaits an acknowledgement. `ReadSixChannel`, `ReadParameters` and `AssignId` send their frame and await straight away. Whatever bytes are already buffered reach the acceptor first. A reply names no device, so `Parses<SixChannelBlock>` and `IsAcknowledgement` have no way to tell a stale reply from the real one. Stale bytes therefore decide the result. That is a wrong controller's block for the reads, and a false success for `AssignId` when no controller is listening at all.

I could add the discard call to each of the three methods. Instead I'll give every request the same sequence: discard, send, and on a failed send return `std::nullopt`, otherwise await with the given wait and acceptor. I'll put that in a private `Ask(frame, wait, accepts)` declared in the header. Then `Probe`, both reads and `AssignId` all go through it, and the next request someone adds can't forget the discard. I'll put a comment about why input is discarded next to the discard in `Ask`, because a reply names no device ID.

Each call keeps its own wait and acceptor. That means `waits::kSixChannelRead` and `waits::kProductStepRead` for the reads, `waits::kIdAssignment` for the assignment and `waits::kProbe` for the probe. `ReadParameters` still goes on to parse and classify the payload after `Ask` returns. A failed send still returns empty or false as it does now. `AwaitStoredModes` and `SendValues` are not part of this. `SendValues` probably has its own pattern worth checking for the same problem later, but I'm leaving it alone here.

The test should leave controller 0's parameter-read reply on the line and then read controller 2. It should do this for both `ReadSixChannel` and `ReadParameters`, and expect controller 2's block. Controller 0's logo has been changed first, so seeing any logo other than 1 means the stale block won. It should also leave an acknowledgement on a line with no controllers and expect `AssignId` to fail. Both reply-driven and fixed timing should be covered, since the line hands bytes over differently under each.